Two mouse and keyboard problems in the group editors. First, turning the wheel over a closed drop-down list quietly changes the list's value instead of scrolling the panels, so the user who only wants to scroll can end up with a different station format or remote-keyboard setting. Second, a grid cell that is typed into and left open, with no Enter and no focus change, is not taken into account when the panel is applied. Its value is neither checked nor stored. The wheel should always scroll over a closed list and leave its value alone. Applying a panel should treat an open cell as if Enter had been pressed, and a refused value should stop the apply with its message.

The wheel tests already check that the panels scroll when the wheel turns over a list or a grid, and that scrolling stops while a list is dropped down. They never send the wheel to a closed QComboBox itself, which is where the event lands when the pointer rests on one. Qt's combo box handles a wheel over itself by stepping its current index and accepting the event. So the panel's scroll area never sees it, and the value changes behind the user's back. This affects every editor that has lists: Ext232, KorvanIn, KorvanOut, Zones, Online and SimRegim.

I would rather fix this once where the frames already route the wheel than subclass every combo box. The frame already decides between scrolling and letting an open popup have the wheel. It probably only needs to treat a closed list the same way, passing the wheel to the scroll area. Changing the focus policy would not help, because the combo box steps its index on the wheel whether or not it has focus.

For the test, I generalise the helper to turn the wheel in either direction. I set the scroll bar to 100 first so that both a turn down and a turn up have room to move. Then I visit every visible, enabled QComboBox of each of those frames. Each one must scroll the box down and then up, and keep its index both times. On the KorvanOut frame I select format index 1 first so that the lists that only appear for that format are covered too. A floor of at least nine lists guards against the loop silently finding nothing.

The second problem comes from the toolbar. Its buttons now take focus only from Tab, so that a click leaves a cell being typed into still open. That means nothing closes the editor before Apply reads the form. The panel's read has to end any open cell editor the way Enter does, by committing its data and closing it, before it reads the values. A value the grid refuses must stop the read with the grid's own message rather than being dropped.

The test for this cell behaviour covers four cases:
- The CSP operator name "ZETA" is read successfully and reaches the tree.
- A 20-character operator name fails with the 16-character message, while the tree still holds what the cell shows.
- The server port "123456" fails with the 5-character message.
- The object number 70000 fails with the 0 ... 8192 range message, and the cell reads "0" afterwards.

In every case the cell editor must be gone after the read.

One edge case needs its own check: the zone type cell, whose editor is a check-list combo with its popup still dropped down. Clicking the first item toggles a bit. Reading the panel must return true and commit that toggle, so the node holds the old value with its lowest bit flipped. The message recorder is cleared before each case so that the message check only sees that case's message.